A fused render pass can read up to 16 input images, but the uniform names for its sampler slots are only built correctly for slots 0 through 9. A chain that composites more than ten layers therefore reads the wrong textures or none at all from the eleventh layer on, and stops matching node-by-node rendering. Such chains should render the same whichever way they are rendered.

In setPassInputs each sampler slot's uniform name is made as a fixed character array, with the digit written as char('0' + i). That only works while i is at most 9. From slot 10 on, the "digit" is ':' , ';' and so on. So the lookup asks for a uniform that the shader probably never declares, and that slot's texture and extent never reach the program. The fix is to format the name with snprintf into a small buffer, which gives _ci_tex10 and up. The buffer needs to be big enough for the prefix and two digits. I also need to confirm that the shader generator declares these names in plain decimal.

The existing fusion test compares a fused pass against node-by-node rendering over a set of cases. I want a case with twelve small tiles composited over the background. Each tile gets its own colour, all at the same alpha, and they sit in a 6-by-2 grid, so a slot mixed up with its neighbour shows up in the pixels. The case's expected count is 11, which puts it past the ten slots that used to work. With fused part share set to 0, it runs through the paths that use more than ten sampler slots.